On Windows this header does not compile once <windows.h> is included, because its own constants share names with system macros. Its blur-behind structure also has to lay out exactly as the system's byte-packed declaration does on 64-bit. Windows builds should compile and pass correct data.

Today the header includes <windows.h> on _WIN32 and then declares constexpr constants named DWM_BB_ENABLE and WM_DWMCOMPOSITIONCHANGED inside Dwm. Those names are macros in the system headers, so the preprocessor rewrites the declarations into nonsense. The header also gives DWM_BLURBEHIND natural alignment, while the system declares it byte-packed. According to my notes, that packing affects where the handle lands on 64-bit, so a struct with natural alignment would not match what the system reads. Rather than #undef the system macros, which would break other code that uses them, I give the constants names of their own and keep the values 0x1 and 0x031E. I wrap the struct in #pragma pack(push, 1)/pop so the packing stays local. I also define NOMINMAX before <windows.h>, guarded, so min/max macros do not collide with std::min and std::max.

Every user of the old names has to move to the new ones: GlassFrame::enableBlurBehind, WindowNotifier::nativeEvent, and the test's comparisons on dwFlags and on the delivered message. Tests should pin the flag value in blurBehind and confirm that the composition-changed message still reaches the handler. A size check on DWM_BLURBEHIND against the packed layout would probably be worth adding.